When a column or a post takes both reactions of the same beam (for example #1R1 on one face and #1R2 on another), the beam's live load is treated as two separate live loads. The worst-arrangement search can then include it at one reaction and leave it out at the other. No real loading does that. The result is a false FAIL on a steel column, and an inflated ratio on a timber post. A live load from one beam should be present in both loads or in neither. Columns and posts should report the worst of the arrangements that can actually happen.

At present a column's or post's loads go into the live-arrangement search as independent entries. Each brought-forward reference such as #1R1L or #1R2L counts as its own live load. That is right when the references come from different beams. It is wrong when they are the two reactions of one beam carrying one live piece. A single 40 kN point load at mid-span makes 20 kN at each end together. Taking away one end's share while keeping the other's is not an arrangement anyone can load.

In the column case I have worked out, the 152x152x23 UC takes #1R1 at 100 mm on face 1 and #1R2 at 0 mm on face 3, against 60 kN dead on face 2. With both live shares present the sum is 0.993; with neither it is 0.992. With face 3 alone it is 1.061 and the check fails. The search picks that case because it raises the axial load without cancelling the face-1 moment. The post has the same problem on a smaller scale: 0.738 real against 0.792 from face 1 alone. So the cause is that the search has no idea that two loads share a live source.

The fix I want is to record that a load is tied to an earlier one and to carry that through every kind of arrangement. That covers the brute-force walk over presences, the largest and smallest axial load, and the worst moment by sign of a linear value. For the linear cases the simplest correct step is to add up each tied group's shares. I then arrange over the groups and spread each group's choice back to its members. When nothing is tied, I keep the existing path unchanged.

I could instead merge the two references into one load. They sit on different faces with different arms, though, so merging would lose the moment split the column and post checks rely on. I could also filter the split arrangements out after the search, but that still walks them and would not work for the sign-based shortcuts. Tying the loads keeps each load's geometry and makes the unit of presence the live load itself.

There are some edge cases. A beam whose live load has several pieces, or whose live load changes sign, probably needs each piece tied across the two reactions separately rather than the whole reaction. A tie should always point at the group's lead, so that chains reduce to one part. The random chain generator also needs to cover a column or post taking both reactions of the beam before it, and not only a steel beam doing so. Its own statics have to treat a piece appearing in both loads as one. The random arrangement test should compare the search against brute force over parts, and check that no returned presence splits a part.

This test fixes the two hand-worked cases. The column must print "Sum of stress ratios = 0.993" with no FAIL anywhere. The post must show its compression and bending ratio as 0.738 and must never report 0.792, the split arrangement. I use loads-only beams with one live point load each so that each reaction carries exactly one shared piece. The dead loads are chosen so that on the column the present and absent arrangements land close together and the impossible split is clearly the worst.